Several of the GUI test suites each carry their own private copies of the same helpers: opening and showing the main window and waiting until it is exposed, looking up a named control, clicking the upper or lower arrow of a spin button, and reading a label's text. The copies already differ in small ways, such as a bool versus a separate "upper" helper, and the arrow position is worked out in several places. I want these behaviours defined once and shared by the tests, so that a change to how a click lands or how a window opens applies to every suite.

The extreme-values test has its own init() that builds a MainWindow, shows it and verifies qWaitForWindowExposed. It also has a templated control<Widget>(name) that returns a pointer from window->controls().get, a click_arrow(name, bool up) that clicks at a quarter or three quarters of the button's height, and label(name), which reads a QLabel's text. The event-flood test duplicates the window setup and has its own spin() and label() helpers. It computes the same arrow point inside post_click, because it posts raw press and release events rather than using QTest::mouseClick. The accessibility test has the same init() and a click_upper_arrow that covers only the upper half.

These are all the same behaviour written three times. I plan to add one header in the tests, window_driver.h, with free functions in a window_driver namespace. open_window(unique_ptr&) creates the window, shows it and reports whether it was exposed, so each init() becomes a single QVERIFY. control<Widget>(window, name) returns a reference, which matches what controls().get already hands back and removes the null-pointer handling the old pointer form invited. click_arrow(window, name, Arrow) takes an enum with upper and lower, because a bare true or false at the call site says nothing. arrow_point(spin, Arrow) is exposed on its own so the event-flood test can keep posting its own queued events while using the same coordinates. label_text(window, name) replaces the local label helpers.

I prefer free functions that take the window over a shared fixture base class. The suites are different QObject test classes with their own private members, and the accessibility test keeps its own control(QString) returning QWidget* for accessibility lookups. Inheritance would put a second control next to that one and risk name clashes, while explicit namespace functions with using-declarations do not.

Call sites now pass *window and use "." where they used "->". Calls that need a pointer, such as QTest::mouseClick on Command1 and the QSignalSpy on SpinButton, take the address of the returned reference. The QLabel include is no longer needed in the extreme-values and event-flood tests, since the header covers label reading. The accessibility test still uses qobject_cast<QLabel*> directly, so I should check that its includes still supply QLabel. The test build also has to put the header on the include path for each of these targets.

Edge cases: the old post_click used floating-point quarters (height / 4.0), while the click helpers used integer arithmetic. I need to check that arrow_point gives the same point in both places, or at least that it lands clearly inside the correct half for the button sizes in use, so no test changes which arrow it hits. Also, open_window has to leave the window owned by the caller's unique_ptr so that cleanup() still resets it.

For verification, no assertions change. Every existing comparison must still hold: t_span and labelt across the span rows, wave_f and Labelb and Labela for the large frequencies, the 10,000 queued clicks giving exactly 10,000 spinUp signals, and the accessible names and descriptions after the arrow clicks. If all three suites pass unchanged, the shared driver behaves like the copies it replaces.